The "قالب ستونها" (column formats) command in the report design-and-run window does nothing useful yet. It only says the window isn't available in this version. Users need to set each column's alignment, width and text-file visibility and the grid row height. These settings must be saved per presentation so the report's layout can be shaped as before.

The builder registers the Format command with a placeholder that just reports the window isn't available yet. The real column-format dialog needs its Persian texts in the shared messages header, next to the title and display-kind labels and before the design-and-run window's strings. That means a caption, labels for the column name, the size and the row height, the three alignment choices, the "invisible when making the text file" option, and an error for a width outside 0 to 32767. I'm keeping all of these as inline QStringLiteral constants, following the file's pattern, rather than hard-coding them in the new dialog.

Other work goes with this. I need statements and storage helpers that read and replace the layout or transpose rows and the grid row height, tolerating a repository without the GridRowHeight column. The builder has to reapply the layout after an accepted dialog. A test should pin the height shown (240 when none is stored), the width taken from the grid, and the rows written for the presentation shown, with merge types kept.